The screenshot program walks through the toolkit's widgets and saves an image of each: navigation, controls, tables and tooltips. It never renders the line graph view, so there is no visual record of how graphs look. Regressions in curve drawing, reference lines, gradients, axis labels or the touch and pop-up reports go unnoticed. I want the tool to also capture a graph screen, at rest and while being touched. It should include a multi-point series and a single-point series, because one point is an easy case to get wrong. These shots matter for reviewing rendering changes.

Today main builds a window, saves a series of numbered shots, then calls shotsOfControls and shotsOfTables. The last image is the tooltip shot numbered 20. No path constructs a LineGraphView, so none of its drawing code runs under the screenshot harness. I want a third group, shotsOfGraphs, called after the tables group. It takes the next numbers, 21 and 22, so the output stays ordered.

The graph pulls its data through a LineGraphDataSource. So I need a small concrete source: a class holding a QList of values and a QStringList of labels. It answers the point count, each point's value and each x-axis label from those lists. The shots need two series, one realistic weight history of several points and one with a single value. The graph keeps a pointer to its source, so both instances must outlive the graph. I make them static locals so they stay alive through the saves and touches. A heap object would have no clear owner.

Both graphs should look the same, so the styling goes in one helper, makeGraph, rather than being written twice. It turns on the curved line, reference lines on both axes with a dashed y pattern, and the axis frame. It sets point and line colours, a white-to-transparent bottom gradient over a blue background, the touch and pop-up reports, y-axis labels with auto-scaling, and a one-decimal format string. That covers most of the rendering paths in one image. For the entry animation I pick Fade, and I set Animation::setScale(0) first. That should make the animation finish at once so the saved frame is final. I still want to confirm that setScale(0) really short-circuits the fade, or the first shot could catch a half-drawn graph.

The screen is a plain ViewController inside a NavigationController with a title and a dark background. The two graphs are stacked at fixed geometries on a 320-wide layout, so one capture shows both. The single-point graph is the edge case I care most about. Auto-scaling with one value, a curve through one point and a touch report with nothing nearby can all misbehave. Showing it beside the normal series makes any defect plain.

For the touched shot I press on the fourth point of the main graph and the only point of the single one. I use positionOfPointAtIndex converted to QPoint, so the tap lands on the real point and not a guessed coordinate. After saving I release both touches at the same positions, so no pressed state leaks into later code. The graph group is last, but it should still clean up. I need to check that Touch::press on two different widgets at once is allowed by the harness. I also need to check that positionOfPointAtIndex returns valid positions once the window is visible and laid out, which is why I query it after makeKeyAndVisible and the first save.

Besides this file, the new headers have to be on the include path and the graph sources linked into the screenshot target, probably through the build file. What the shots pin down is this: the resting graph shows curves, reference lines, gradient and labels correctly, and the touched graph shows the reference line and the pop-up value in the chosen format for both the normal and the single-point series.